Calendar discovery asks every calendar for its sync token. A server may have to go through every object of every calendar to answer that, so discovery becomes slow on large accounts. An export reads each calendar only once and gains nothing from the token. Discovery should stay cheap, and a calendar's token should be read only when that calendar is actually read.

Today DiscoverCalendars puts D:sync-token in the collection PROPFIND and stores it in CalendarCollection::syncToken. When Loaded first fills a calendar, it runs QueryAll with supportsSync turned off so that no second token read happens, then copies the token from discovery into calendar.syncToken. The cost sits in discovery. I am dropping the property from the PROPFIND and the field from the struct. Per the header, QueryAll on a sync-capable calendar now does a PROPFIND for the token, which is the same per-object pass for that one calendar. So in Loaded I keep the withoutToken copy so the first load is a bare calendar-query, and I clear calendar.syncToken.

The next listing then calls Sync with an empty token. Sync falls back to comparing ETags against `known`, reads the current token where the server offers one, and uses the token from then on. Nothing is lost, and an export only ever lists each calendar once. Every CalendarCollection aggregate initialiser in the tests and the bench has to drop the empty-string argument. The fake-server discovery test should pin that no request body mentions sync-token. The Radicale test should stop expecting a token from discovery.